Importing many song files into a hymn book writes each new hymn file with an exclusive create, and every file flushes its folder to disk on its own. A large import therefore pays one folder flush per file. Callers writing a batch should be able to skip the per-file folder flush and flush the folder once at the end. Single-file callers must keep today's durability.

Today, createFileExclusive on Unix writes the bytes to a temporary name. It then hard-links that name to the wanted one with linkat, which fails with "already exists" when the name is taken, and unlinks the temporary. On success it always calls fsync on the folder's descriptor. That fsync is what makes the new name durable. It is also the costly step, and it repeats for every file in a batch. I add a FolderSync argument defaulting to Now, so existing callers behave exactly as before. With Later, the fsync is skipped.

A separate syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it quietly does nothing, just as the existing fsync's result is ignored. On non-Unix platforms both paths defer to writeFileAtomic or do nothing. The song import probably needs a look so that it passes Later for each hymn and calls syncFolder once per book folder after the last write, including when some files fail. A test should pin down that exclusive creation with Later still refuses an existing name and leaves the content intact. It should also check that syncFolder on a missing folder returns without harm.